When a message box carries a long run of text with no spaces, the box grows as wide as that run and can spill past the edge of the screen. A 300-character device serial inside a Korean failure message is one example. The user then cannot read the whole message or reach the button. Such a run should wrap inside the box, so the box is never wider than the screen's available area, and every character of the message should still appear.

A QMessageBox label wraps only where there are break opportunities, mostly spaces. A serial such as "emulator-5554:emulator-5556:…" has none. So the label probably asks for the width of the whole run, and the box grows to match, past the screen. The Korean parts of the message wrap well enough. The unbroken run is what drives the width.

The fix I want is for the message box code to break long unbroken runs itself before the text reaches the box. Cutting or eliding the run is not acceptable, because a serial that loses characters is useless to the user. Trying to change how the QMessageBox label wraps looks fragile, since the box owns its layout. Adding line breaks keeps every character: taking the breaks out again gives back the original text. The existing "\n\n" in the message has to stay. Breaks should go only inside runs that are too long, and should probably never fall inside a surrogate pair.

The test needs an owner window that is shown and exposed, a MessageBoxQt with that owner set, and the whenModal helper from WhenShown.h, which means including that header and QScreen. Inside the helper I process pending events so the box has its final geometry. Then I record the frame width, the width of the screen's available geometry, and the text the box shows, and accept the box. The test pins down four things. The box's width is greater than zero. It is no more than the screen's available width. The shown text has more newlines than the given text, which proves the run was broken. And the shown text with all newlines removed equals the given text with all newlines removed, which proves nothing was lost.